The agent now posts notifications when an upload finishes or fails, but the preference pane gives users no way to choose whether or when those notifications appear. Today the only ways to change that would be to edit the agent's defaults by hand. The pane should offer a choice among the agent's notification modes. It should show the mode currently stored, or the agent's default when nothing recognisable is stored. It should save the user's pick where the agent reads it, without losing any other settings the agent keeps, including ones the agent writes at the same moment.

The pane already loads two of the agent's settings. It reads the login item state and whether the status item shows, and `showsStatusItem` reads the agent's persistent domain through `NSUserDefaults::persistentDomainForName(DaemonBundleID)`. When the menu bar checkbox changes and the agent is not running, `toggleMenuBarCheckbox` takes a `PreferencesDomainLock` on the agent's domain. It reads the domain, or an empty `Dictionary` if the agent never stored one, sets `HasStatusItemKey`, and writes the whole domain back. The lock keeps a concurrent write from the agent from being clobbered. The notifications setting needs exactly that read‑modify‑write, so I'll lift it into a helper taking a key and a `Value`. Then the checkbox and the new pop-up share one locked path instead of two copies of it.

Reading the mode is the mirror of `showsStatusItem`. The agent stores the mode as a string under `ShowNotificationsKey`, and `ShowNotificationsModeNames` lists the names in the order the pop-up's items appear. I map the stored string to its position in that list. A missing domain, a missing key, a non-string value, or a name I don't recognise all fall back to index 0. The agent treats an unknown value as its default, and index 0 is that default. The pane should show what the agent will actually do, not an error. `mainViewDidLoad` selects that index alongside setting the two checkboxes, before `updateUI`.

For writing, `chooseNotifications` takes the selected index and stores the matching name. `indexOfSelectedItem` can be -1 when nothing is selected. A nib with more items than names could also give an index past the end, so I bail out for anything outside the list rather than index out of bounds. Unlike the status item toggle, I don't send a distributed notification to a running agent. I just write the default. I'm assuming the agent looks up the mode when it is about to notify, so the change takes effect on the next upload; that still needs a look on the agent side. `respondsToSelector` must accept `chooseNotifications:`. `performSelector` must route it when the sender is an `NSPopUpButton`, and that check goes before the existing `NSButton` cast. Whether a pop-up also passes that cast and reaches the button branches needs checking, though none of those selectors would match.

The nib needs the pop-up wired to `notificationsPopUp` and its action set to `chooseNotifications:`. Its items must be in the same order as `ShowNotificationsModeNames`. A mismatch there would silently store the wrong mode, so that ordering is the contract to keep in mind.

Tests should pin down the reading side. A stored name selects its own index. An absent domain, a non-string value, or an unrecognised string selects 0. On the writing side, choosing an item stores the right name and keeps unrelated keys in the domain. A domain that never existed ends up holding only the new key. An index of -1 or past the end leaves the domain untouched. The status item checkbox should behave as before after moving onto the shared helper.